The PLS command tests split one scenario across two tests: the low-byte-first setpoint check and the clear-first check, each building its own fixture. I want them run as one test, matching the merging happening in the other suites, with neither check weakened.

Today SetpointOf300TravelsLowByteFirst programs a setpoint of 300 and then the highest value the scale of 360 allows. It checks that channel 4 ends as {true, 359, 0} and that no message was shown. ClearFirstSendsAClearingFrameThenTheProgrammingFrame then starts from a fresh fixture, sets one busy poll, programs channel 5 and runs its transaction. I want the clear-first steps to follow on in the same test, under a name that says both things, as the timing and program-selection suites are being folded the same way.

The catch is the state carried over. The port's trace still holds the frames from the first half, so I call port.clearTrace() first; otherwise the clearing-then-programming byte comparison would see extra frames. The busy-poll count is set again with setBusyPolls(1), and program(5, 10, 20) names its own channel, so the earlier channel 4 write probably does not leak in. The test must still pin the low-byte-first 300 and the clamp at 359, then the clearing frame sent before the programming frame.